When the host starts with any of its standard descriptors (0, 1 or 2) closed, spawned children can come up missing a stream. They may have no stdin, or their output and errors may vanish or land in the wrong place. This happens because descriptors created for the child, or handed in by the caller, can carry those low numbers. Children should always get exactly the stdin, stdout and stderr they were configured with, whatever state the host's own standard streams are in. Separately, pipes created for a child should never leak into a process forked at the same moment by another thread.

Today `make_pipe` calls `pipe()` and then sets `FD_CLOEXEC` on each end. `open_cloexec` opens with `O_CLOEXEC`. In the child, `dup2(stdin_source, 0)` always runs. Stdout and stderr are dup2'd only when `out.fd != 1` and `err.fd != 2`. If either already sits on its target, both 1 and 2 have close-on-exec cleared by hand. That patch assumes the only overlap is a stream already on its own number, and it never covers 0.

The real cause is that the kernel hands out the lowest free number. If the host's 0, 1 or 2 is closed, a fresh pipe or file can land there, and several things go wrong. A descriptor numbered 0 that is meant for stdin gets `dup2(0, 0)`. That call does nothing and leaves close-on-exec set, so the child execs with no stdin. A pipe end meant for stdout could be 0, in which case the stdin dup2 overwrites it before it is ever moved to 1. A stderr source on 1 is lost the same way once stdout is dup2'd onto 1. Caller-supplied descriptors and the SameAsStdout case, which falls back to 1 when stdout is inherited, can also sit in 0–2. I don't want ordering tricks in the child. They are fragile and would need per-case reasoning.

So every source goes to 3 or above before the fork. I'll add a small helper that passes descriptors ≥3 or negative through unchanged. Anything in 0–2 it duplicates with `F_DUPFD_CLOEXEC` starting at 3, then closes the low one, keeping errno from the duplicate. `open_cloexec` wraps its `open` with it, and `make_pipe` applies it to both ends. For caller-given or inherited low descriptors I can't close the original, because it's the host's own stream. Instead, in `spawn` I'll make a lifted copy owned by an `Fd` so it is closed on return. If the dup fails because our own stream is closed, the field becomes -1, there is nothing to hand over, and the child's dup2 is skipped. With every source at 3 or above, the child can dup2 unconditionally onto 0, 1 and 2. Each move is then real and clears close-on-exec, so the explicit `fcntl(1/2, F_SETFD, 0)` block can go.

The fork race is a second, smaller issue. Between `pipe()` and the `fcntl` calls, a fork in another thread inherits both ends without close-on-exec. On Linux and the BSDs I'll use `pipe2(fds, O_CLOEXEC)` and fall back to `pipe()` only on `ENOSYS`. macOS lacks `pipe2` and keeps the short window. Any other `pipe2` error throws as before.

Error paths need care. If lifting one pipe end fails, the helper has already closed that end, so I close only the other, `fds[1 - i]`, and throw with the saved errno. When `i` is 1, `fds[0]` already holds its lifted number, so closing it is correct. `stdin_source` probably comes from `open_cloexec` or a pipe, so it is covered, but I should confirm no other path builds a child descriptor with a raw `open`. The `keep` loop after the dup2s skips numbers below 3, which still fits.

A test should spawn from a process whose 0, 1 and 2 are closed, probably in a forked helper so the test runner's own streams stay intact. It should check that the child reads configured stdin and writes to configured stdout and stderr pipes, including stderr joined to stdout. A second case should pass a caller descriptor numbered 1 or 2 as the stdout target and confirm it arrives.